Today `--fix` can only rewrite the rate fields in pack and system headers. When a system header's stream table declares a P-STD buffer bound smaller than the profile's buffer size, `--fix` leaves it wrong. Players may then reject or mis-size their buffers. `--fix` should raise those bounds to the profile's sizes, never lower them, and report how many entries it set.

Right now this header declares only `run_pass`, and `fix_unit` goes through it. That rewrite is purely the `RateRewriter`, so it can only set rate fields. `fix_unit` also returns early unless `remedy_needed` is `Rewrite`. A file whose only fault is a too-small buffer bound gets nothing written. I want a second entry point next to `run_pass`, `fix_pass`, taking two things. The first is a `rates` flag, since bounds may need fixing when rates don't. The second is a `BoundRepair` pointer, nullptr when there is nothing to repair. `PassOutcome` gains an `entries` count for the report. I forward-declare `BoundRepair` here rather than pull in the rewrite header.

Rather than copy `rewrite_pass`, I'll pull its progress and close handling into a template shared by both consumers. The close handling is the part that treats a failed close as a `Write` failure. `FixRewriter` wraps a `RateRewriter` and sees system headers whole. The verdict carries the repair. `fixed_line` must cover three cases: rates only, bounds only, and both. The JSON rate becomes null when there is no suggested rate. Tests should cover these:
- a bounds-only file gets written
- a bound already at or above the profile's size is left alone
- the entry count matches, with correct singular and plural wording